When the display changes size, windows that the program fitted to the display stay where they were. They can end up partly off the display or shrunk for good. The same happens when the host never reports the resize. Fitted windows should follow the display: they should lie on it whole again, and get back their own size once there is room for it.

Today _apply_display_size only redoes the adaptive resize or the virtual transform. Nothing reconsiders windows that k_gui_window_fit_display placed. The ctx display size also changes only when the host calls k_gui_set_display_size, so a missed resize event leaves everything stale. I'll end _apply_display_size with _refit_windows, which refits every open window whose fitted_w is set. Because fit now starts from natural_w/natural_h rather than the current size, a window shrunk on a small display grows back on a larger one. For missed resizes I'll add _follow_display. It reads al_get_display_width/height, ignores non-positive sizes, and compares against display_seen_w/h so it does no work when nothing changed. It skips the apply step when the size already matches display_w/h and display_size_set is on, which keeps it from refitting twice after an explicit set. Where to call it per frame still needs a look.

Tests should resize the display without calling the setter and check that a fitted window lies wholly on it. They should then enlarge the display and check that the window returns to its original size. A window the user resized between fits should keep that new size as its own.